The simulated HID transport slows down and grows without bound in long runs such as benchmarks and soak tests. Every open allocates a new handle slot even when earlier handles are closed, so the handle table keeps growing. Looking an interface up by path scans every interface, and opening one does the same. Closed handles should be reused the way a real platform reuses descriptors, and path lookups should not cost more as interfaces are added. Nothing else about interface lookup or opening should change.

Today `find` and `open` both walk `interfaces_` linearly and compare paths. `open` skips any entry whose path differs or that is not `present`. For a match it counts the attempt, honours `openFails`, and then always calls `push_back` on `handles_`. Nothing ever shrinks that vector, so a loop of open and close grows it forever. Handle values also keep climbing away from `firstHandle`.

I'll add an `unordered_map` from path to index in the header. `addUnit` and `addDevice` fill it before the push, using the current size as the index. I use `emplace`, so the first interface registered under a path wins, which matches the old `find` returning the first match. `open` becomes a single map lookup plus the `present` check. There is one edge case. If a path was added twice and the first copy is gone, the old `open` would fall through to a later present copy, but now it only sees the first. I still need to look at whether any test or caller adds a duplicate path. For handles, I scan `handles_` for the first slot whose `open` is false and reuse it before falling back to `push_back`. A free list would avoid that scan, but the table stays small once slots are reused, so a plain scan is enough.

Tests should pin down a few things. Opening, closing and reopening returns the same handle value, and the table does not grow. The lowest free slot is the one reused. A stale handle now refers to whatever reuses its slot, so tests that keep a closed handle around should probably be checked. Lookups and opens by path must behave as before for unique paths, including open failures and the `openAttempts` and `opens` counters.